Screenshot output from the GUI tests is inconsistent. Some tests save pictures only when YARVELIN_SCREENSHOT_DIR is set, others read YARVELIN_SCREENSHOTS, and a few always write straight into the source tree's docs/screenshots, even on ordinary test runs. Every test that takes a picture should follow one rule, so the screenshots target can produce the README pictures and a plain test run leaves the tree alone. The wizard-start test also builds its sample program folder at a fixed temporary path, so two runs at the same time can interfere with each other. Each run should get its own folder.

In this file, Save checks that an image is non-null and larger than 100 pixels each way. It then writes the image only if YARVELIN_SCREENSHOT_DIR is set. Other tests each have their own copy of this logic. Some use qgetenv with decodeName or fromLocal8Bit. Some read YARVELIN_SCREENSHOTS instead. The upload page and secure-dialog tests write unconditionally under YARVELIN_SOURCE_DIR/docs/screenshots. A shared SaveScreenshot(QWidget&, name) already exists. It asks ScreenshotFolder() where to write, returns true when no folder applies, and creates the folder with mkpath before saving. I want every test to go through it rather than fix each copy. This file and the diagnostics test have a QImage, not a widget, so I'll add an overload for QImage that follows the same folder rule. The wizard sheet's private SaveScreenshot took a pointer and can be deleted, and its call site then passes the dereferenced box.

I'll keep the size and null checks local, because the helper only guards against a null picture. Where a test previously ignored the save result, such as SaveShot, it can stay unchecked. Where it verified the result, it keeps the QVERIFY.

ProgramFolder currently uses QDir::tempPath()/Yarvelin and removes each sample before copying, because QFile::copy won't overwrite. A function-static QTemporaryDir with an XXXXXX template gives each run its own folder, so the remove step is no longer needed. The folder name still starts with "Yarvelin", so the paths in the picture still read like an installation. Because the directory is static, repeated calls in one run return the same path. The copy then fails quietly on the existing files, which is fine. A check should confirm that no test writes into the source tree unless the screenshots target asks for it.